The shared test helper header and its namespace are named for the model-intake tests, but the helpers are used much more widely: in solver profile tests, driver tests, diagnostics tests and the fuzzer. The name misleads readers and makes the helpers look intake-only. I want the shared test support given a general name and namespace, with every test file updated to match and still passing unchanged.

Today the profile test includes the intake support header and calls ProcessModel, EquationsOf and the Equations type through the testing_intake namespace. In FollowsTheEquationNumbering it uses them to build a model with an NSEQ 4 1 3 2 sequence and check that grid 4 gets equations 1..3 before it checks the profile diagonal positions. Nothing in this test is about intake, so the name only tells a reader where the helpers came from, not what they are for. Renaming the header to TestSupport.h and the namespace to testing fits how the helpers are really used. This file only needs its include and qualifiers changed. No assertion, model line or expected value changes.

The same rename affects every other test that includes the old header: numbering, record pass, prescan, diagnostics, fuzz and driver. All of those files except diagnostics also use JoinCrlf, and I'm renaming it to CrlfText, which describes what it returns. The header itself and the test build list also have to change. I need to check how a nested namespace called testing inside tavu sits next to gtest's ::testing. Unqualified testing:: inside tavu should resolve to tavu::testing, but any gtest matcher written as testing:: would then break. The existing tests already pin the behaviour, so the check is that the whole test suite builds and passes without changes to any expectation.